File names in code page 932 whose second byte is 0x5C, such as 表 or ソ, get cut apart: some path handling reads that byte as a backslash. Every place that splits, converts or places a path should keep such names whole, following the active code page.

`SplitFileName` already walks the path itself. It skips the byte after a lead byte via `platform::IsLeadByte` and treats a drive as present only at the start. Other path code does not do this. `SplitPath` uses `find_last_of("\\/")`. `NativePath` turns every backslash into a slash. `ProfilePath` decides whether a name is bare by searching for a backslash. I'm moving `SplitPath` onto shared `FindSeparator` and `LastSeparator` helpers in the text module, `NativePath` onto the same lead-byte check, and `ProfilePath` onto `NativePath`. Those helpers read `platform::AnsiCodePage()`, which tests can set through WBFAX_ACP. Keeping a private loop in `SplitFileName`, tied to a possibly different lead-byte check, would let the splitters disagree, so it should call `LastSeparator` too.

The start of the name becomes one past the last real separator. When there is no separator, it falls back to skipping a leading "X:" drive. Neither 'C' nor ':' is a lead byte, so a drive prefix should split as before. A lead byte at the very end stands alone. Tests should pin down these cases:
- "D:" followed by double-byte names
- names with a trailing lone 0x95
- mixed separators
- a bare profile name like 表.ini landing in the Windows directory
- received faxes stored under a double-byte folder